A dialog adapted while the skin manager already has extended borders turned on comes up without its border window. The layered frame only appears once a new-skin or refresh command arrives, so the dialog shows the wrong frame until then. An adapted dialog should match the manager's extended-border setting from the moment it is adapted, and its border window should show the dialog's real picture: title and close glyph, opaque. A single-frame dialog with only a system menu should show the lone close glyph, and a dialog with a minimize box should not. Tests should cover both.

Today `CreateDialogAdapter` builds the `TskDialogWnd` and calls `InitFrame`, and nothing else. The adapter only learns about extended borders in `SkinCommand`, where `scNewSkin` and `scRefresh` call `SetExtendedBorders` with the manager's value. So a dialog adapted after the manager switched extended borders on has no `BorderForm` until the next skin command. The existing test hides this. Inside the box it calls `a.SetExtendedBorders(true)` itself, pokes `UpdateExBorders` by hand and then only checks that the recorder saw some call for the border window. That proves a layered update happened, not that it carried the right picture, and it never goes through the path a real dialog takes.

The fix belongs at adapter creation. After `InitFrame`, when `SkinManager` is not null, `CreateDialogAdapter` applies the manager's current extended-border setting. I also want the accessor called `GetExtendedBorders` in both skin-command branches, so the query reads the same everywhere. I prefer this to having each caller set the flag on the adapter afterwards, because a foreign dialog has no caller that knows to do that. The header comment on `CreateDialogAdapter` should say that the border window is made too.

While I am in `SkinCommand`, there is a related gap. On a new skin from our own manager, the cached `dialogBrush_` can keep an old global colour. I will delete it and clear it, so the brush is made again when next asked for.

The test then turns the manager on before the box runs, not the adapter. Layered windows may not be available where the test runs. If `GetExtendedBorders()` still reads false after setting it true, the test skips instead of failing. The manager is reset to false after `RunBox`. The lambda returns on a failed assert, so the reset still runs. In the box I require that `BorderForm` exists without any manual call. Then I look for the last recorded call for the border handle that has `Update` set and non-empty pixels. At the centre of the close button's rect it must hold `kCloseColors[0]`. Three pixels left of the button it must hold the title colour. `TitleColor(1)` is a BGR colour, so the expected value swaps red and blue and adds a full alpha byte. The region check, that (1,1) lies outside the dialog's own window region, stays as it is.

For the lone close glyph I need a real `#32770` dialog, not the message box. A small helper builds one from an in-memory `DLGTEMPLATE` with a non-ASCII title, using a dialog proc that returns FALSE. The fixture gains a `BICLOSEALONE` mask, 25 by 17, in its own solid colour, so it cannot be mistaken for the ordinary close glyph.

Two cases share the style `WS_POPUP | WS_CAPTION | WS_SYSMENU`. One has no extra boxes and one adds `WS_MINIMIZEBOX`. For each I adapt, show and fully redraw the dialog, then check four things. `BorderKind` must be `dbSizeable` and the title section must be `FORMTITLE`. The close button must be `Large`. The window pixel at the close rect's centre must equal the lone-close colour exactly when no minimize box is present. The minimize button's rect must be empty exactly when there is no box. Each case destroys the dialog and frees the adapter before the next one starts.